The helper that finds the row line for a pixel row hardcodes its own copy of the row geometry, with a literal offset of 15. If the melody grid layout changes, these band checks would quietly drift from where the real row lines are drawn. The helper should follow the grid's own definition of row-line positions, and the band-filling comment should say what it actually means.

Today RowLineYAt takes the row index as y / melody::kRowPitch, multiplies it back by kRowPitch and adds 15. That duplicates knowledge melody already owns, and the 15 has no name. I'll have it call melody's row-line function for row y / kRowPitch + 1 instead. The +1 assumes that function counts rows from one. I still need to confirm that it gives exactly the old result for every row, so existing band expectations don't move by a pixel. The edge cases are y at a multiple of kRowPitch and one pixel before it, which must land on the lines of adjacent rows, along with row zero.

The FillBand comment talks about "Windows-style" filling, which tells a reader nothing about the test. The rule is that a stretch whose right edge is not past its left edge paints nothing, because a release left of the press column places no bar. The behaviour of FillBand stays the same; only the wording changes. A quick check should pin RowLineYAt at those row-boundary pixels against the grid's own row lines.